Laying label overlays over the three 1000 x 800 views costs the same wall time on every machine, however many cores it has. The cutting of a slice out of the label frame, the marking of label boundaries and the blending into the RGB picture each run on a single thread. We want large pictures to be spread over several threads so the overlay keeps up with interactive panning and zooming. The output must stay exactly as it is for every axis, zoom, pan, transparency and wide/scalar path. The benchmarks should report wall time, so that the speed-up can be seen.

Today CutAndMark walks every output row in one loop on the calling thread. It looks up the source row for the fixed slice and the resampled row index. It zero-fills, memcpys or gathers the columns, with prefetching for strided axes. It reuses the previous output row through `last` when zooming repeats a source row. Blending is likewise a single pass over the picture. None of it uses more than one core, although rows are independent apart from two dependencies: the row-copy shortcut, and the boundary marks, which read the rows above and below.

I plan to hand bands of rows to the shared WorkerPool. The number of parts is the pool width, capped at h, and also capped so that each part gets about kPixelsPerPart pixels, so small pictures stay on one thread. Each band keeps its own `last`, which resets at the band start. This means the first row of a band copies from its source instead of from the row above, and the result is the same. The marks of a band's edge rows need the neighbouring band's rows, so I cut all bands first and then mark in a second Run. Marking needs to know which rows had a source. I record that in a per-call table of source pointers. It is thread_local to avoid reallocating, but it is bound to a reference first, because inside the lambda the thread_local's name would resolve to each worker's own copy. Splitting by rows, and not by columns or by whole views, keeps each memcpy and gather contiguous and makes the seams easy to reason about.

Because wall time is now the point, the benchmarks need UseRealTime(). CPU time of the main thread would otherwise look misleadingly small. I should also update the header comment to say so.

The tests should pin down equivalence across the threshold. The blend test should use a 700 x 500 picture, well above the 2^16-pixel part size, and compare BlendOverlay on the whole picture against BlendOverlay on each row alone. It should cover transparencies 0, 0.5 and 1 and both wide and scalar paths, with marks computed by MarkBoundaries. For cutting and marking, I should add XY and YZ windows of 520 x 400 to the existing slice-cut cases. That way band edges, zoomed row repeats across a band boundary, and partly outside views are checked against the image layer's resampling.